Writing files costs scripts almost nothing. `store` charges nothing for its path or for the bytes it writes, and `_store_metadata_str_to_file` copies the whole existing file for free, however large. Both should be charged in proportion to the path and the data they move, so big writes are paid for.

Today `lua54_store_local` and `lua54_store_metadata_str` call `api_path` with a null length and never spend CPU. A metadata rewrite reads the old file and writes it back, so a long file costs the same as an empty one. The path charge already exists as a local `charge_path` in the path calls (32 cycles plus a cycle per 8 bytes), but it sits in an anonymous namespace. I'll move it, together with a byte-rate helper, into a shared charges header. Collapse, the bbs check and the store calls then all use one rounding rule instead of each repeating the `spend_cpu`/`min` clamp.

In `store`, the text branch charges meta plus text, and the bytes branch charges the bytes. The rewrite charges path and meta up front, and charges the old file's length only when the file exists. A new file holds the header alone and pays nothing more. Fetching the cartridge file itself should also be charged.

The Charges table should pin exact amounts on a path that probably does not exist: a tiny store, a raw 1000-byte store with its 22-byte meta counted, and a rewrite onto a missing file that pays only for path and meta. A separate test should show that rewriting a 64 KiB file costs at least its length at the byte rate more than rewriting a one-byte file.